The suite that checks the numeric texts under an Italian locale (decimal comma, as Qt programs get after `setlocale(LC_ALL, "")`) is all-or-nothing. When `it_IT.UTF-8` is missing, the locale check fails in setup and the real tests do not report anything. The missing locale should show up as one failing test with the `localedef` hint, while every other test still runs and reports.

Today `main` registers a global gtest environment whose `SetUp` asserts that `setlocale(LC_ALL, "it_IT.UTF-8")` is non-null. It then formats 0.5 with `snprintf` and asserts the result is "0,5". A fatal failure inside an environment's setup probably keeps the tests from running at all. So on a machine without the locale there is one setup error and no results from the tables, which hides whether the formatting itself is right. It also means the helper class, `<cstdio>` and `<string>` exist only for that check.

I will make `main` just call `setlocale` and ignore the result. The check becomes an ordinary test that expects `localeconv()->decimal_point` to be ",". I prefer that to keeping the `snprintf` round trip because it asks the C library directly, with no buffer or string comparison. If the locale is absent, the program stays in the "C" locale, which has ".". That one test fails with the `localedef` hint, and the other tests still run and report. The test must pin down that the decimal point really is a comma while the suite runs. The Qt comment stays, shortened, above `main`.